The virtual cartridge keeps every erase and write in memory only. Nothing reaches the image file until the caller saves it explicitly. If the program is killed after the host has been told a sector was written, that change is gone.

Saving also replaces the image file with a new one. That turns a symlink into a plain file, splits a hard link, and resets the owner and permissions to a default.

I want an acknowledged change to already be in the image file, with the file updated where it lies. An image that may only be read should still open, and every attempt to change it should be refused.

Today `openImage` reads the whole file into `m_flash`, closes the descriptor and remembers only `m_path`. `erase` and `write` change `m_flash` and set `m_dirty`. Nothing goes to disk until someone calls `save`. That function writes a `.saving` sibling with mode 0644, fsyncs it and renames it over the path. A brand-new cartridge is also created through `save`.

This leaves two problems. First, the cartridge answers the host before anything is on disk, so a kill between the answer and the next save loses acknowledged data. Second, the rename swaps in a new inode. A symlink at the path stops being a link, a hard-linked second name keeps the old bytes, and the owner and permissions become whatever the process creates. Neither can be fixed by calling `save` more often, because every save still replaces the file.

So I will keep the image open for reading and writing and write each sector in place. I will not rename anything. A `storeSector` helper will `pwrite` the 4096 bytes at the sector's offset, looping on short writes and retrying on EINTR. Only after the file write succeeds does it copy the bytes into `m_flash`. If the file write fails, memory stays as it was, the reason goes into `m_fileError`, and `erase`/`write` count a refusal and return false.

For that ordering, `write` must stop ANDing directly into the flash. It will compute the programmed sector into a local buffer first. The NOR-violation check and count stay as they are and happen before the store. Durability comes from fsync at the end of an operation rather than after every sector:
- `save` becomes `sync`, which fsyncs only when something was written and then clears `m_dirty`.
- `CMD_QUAD_MODE` calls `sync` and answers `ACK_REFUSED` if it fails.
- `CMD_PROXY_SYNC` calls `sync` and answers `ACK_NOT_FLUSHED` if it fails.
- The destructor syncs and closes.

The meaning of `isDirty` shifts to "written but not yet flushed". A cartridge held only in memory therefore never becomes dirty, and the existing SPI test has to expect that. `beginRequest` clears `m_fileError` so each request reports only its own failure.

Edge cases:
- **Read-only file.** If the read-write open fails with EACCES, EROFS or EPERM, I fall back to a read-only open and set `m_readOnly`. Every store then fails with a message that the file may only be read.
- **Reopening.** `openImage` on an already open cartridge must close the previous descriptor first, so a shared `closeImage` resets the fd, path and dirty flag.
- **Failed read.** If reading fails, the descriptor is closed and the flash is left blank.
- **Missing file.** I still want the name never to hold half an image. So I write the blank flash to `path + ".new"`, fsync it, rename it onto the path, and stat again so the size and type checks that follow apply to the created file. If this fails, the temporary file is unlinked. The reported error is the write error if the write failed, or "cannot create" the path if the rename failed.

Callers of `save` elsewhere, probably the proxy program, need a look and must move to `sync` or rely on the cartridge's own flush. The header comments and declarations also change.

Tests should pin down the following:
- After an erase and a write, the file bytes equal the flash before any flush, and `isDirty` is true.
- `CMD_QUAD_MODE` answers OK and clears dirty.
- The inode is unchanged.
- No temporary file is left in the folder.
- Through a symlink and through a hard link, the link survives writes, the other name sees the change, and a mode of 0600 is kept.
- Ideally, a read-only image opens but refuses erase and write.